When you move through the app with the keyboard, it is hard to tell where the focus is. The current row in the services sidebar list shows no focus mark, so keyboard users can't see which row is current. The sidebar should show a clear, consistent focus mark on that row, as the other controls do.

Right now ServiceRowDelegate::paint fills the row's rounded background when the row is selected or hovered. It then works out the colour the text sits on. It never looks at QStyle::State_HasFocus, so when keyboard focus moves onto the list nothing marks the current row. The project already has a shared focus-ring helper, paintFocusMark, and HoverButton uses it. The same fix is going into ServiceStatusActionCard, SearchField, and the ContrastStyle paths for combos and text fields. So the row should call that helper and not draw an outline of its own. That keeps the ring's colour and width the same across controls.

I'll include FocusMark.h and call paintFocusMark on QRectF(g.row) with the same 8 px radius as the background, passing option.widget. I'll call it after the fill, so the mark sits on top of the background. State_HasFocus should only be set while the list has focus, which is what I want. A test or manual check should confirm two things: tabbing into the list marks exactly the current row, and moving focus elsewhere clears the mark.